The local WebSocket notification endpoint loses messages. When several clients send a burst of notifications and close soon after their last send, a few frames never reach the queue. The endpoint also ignores control frames: a client's Ping gets no Pong, and a client's Close gets no closing reply, so well-behaved clients cannot keep-alive or close cleanly. Every notification sent before a client disconnects should be delivered. A Ping should be answered with a Pong carrying the same payload. A Close should be answered with a Close echoing the client's status code, after which the server ends the connection.

Right now, after the handshake, HandleWebSocketClient puts the client socket back into blocking mode and sets SO_RCVTIMEO to kReceiveTimeoutMs. It then loops on recv and treats WSAETIMEDOUT as "nothing yet, try again" so that it can notice the running flag. The problem is that Windows leaves a socket whose receive has timed out in an indeterminate state. Relying on that time-out to poll for Stop is the likely reason frames go missing from clients that close right after a burst. Shortening or lengthening the time-out would not help, because every time-out is a chance to lose data. I want the receive loop to have no time-out at all.

My plan is to let the thread sleep on two things: the socket's readiness and the stop event. I create a WSA event, select FD_READ | FD_CLOSE on the client with WSAEventSelect, and wait on stopEvent and that event together. The same pattern already works for the listener with FD_ACCEPT. WSAEventSelect makes the socket non-blocking, so recv now returns WSAEWOULDBLOCK instead of a time-out. On that error I wait on both handles, and anything other than the readable event waking first ends the loop. The event must be reset before each recv, not after: data that arrives between the reset and the recv then re-signals it, and no wake-up is missed. If the event cannot be created or selected, I log the error and release the client instead of falling back to a time-out.

To avoid leaking the event on the several early exits, I use RAII wrappers. One owns the client's event and the listener's accept event, whose manual WSACloseEvent goes away. stopEvent becomes an owned EventHandle, so its uses change to stopEvent.Get(). I split the code into ReceiveWebSocketFrames, which owns the buffer and returns on any ending condition, and HandleWebSocketFrame, which returns false when a frame ends the connection. HandleWebSocketClient then always reaches ReleaseWebSocketClient once, after the event's scope closes.

Control frames need the opcode, which DecodeWebSocketFrame currently throws away by returning an empty string for anything that is not text or binary. It needs to return a frame carrying the opcode and the unmasked payload. I also need a way to build unmasked server frames, because the existing encoder always masks. Text and binary frames go through the shared parse, ParseForQueue, so a non-JSON text gets the same log line as on the pipe, and then through Enqueue as before. A Ping is answered with a Pong carrying the same payload. A Close is answered with a Close carrying the first two payload bytes (its status code; an empty payload gives an empty echo), followed by shutdown(SD_SEND) and a log line. Pongs and fragments are ignored.

Edge cases to keep in mind. Several frames in one receive, or a frame split across receives, must still be cut from the front as today. An oversized frame still closes the connection with its log line. A Close in the middle of a buffer stops processing the frames after it. SendText on the now non-blocking socket is fine for small control frames, but it still needs a look for partial sends. The handshake runs before the event select, so its own readability wait is unaffected.

Tests should pin down the following. In the split-frame test, each cut's Ping gets exactly one Pong, and a short silence no longer depends on any time-out. A Close with code 1000 gets an unmasked Close echoing it, plus the "closed the connection" log line. The main one is a flood test: several clients each send hundreds of notifications and then close, and every one of them must arrive, with nothing extra.